The RandomScans test fixture calls velmora::Uninitialize() just to stop the message window from running scans, so the test can drive every scan itself. That tears down more than the window. The fixture should remove only the window and leave the rest of the registered state alone.

In the RandomScans fixture setup, the code calls velmora::Register(h.Table()) and then velmora::Uninitialize(). The comment explains the intent: without the window, handlers only raise their flags, and the test runs every scan itself. Uninitialize is probably the full teardown, though, and may reset state that Register just set up or that the scans depend on. That makes the test depend on teardown side effects rather than on the one thing it wants. I want a narrower call that destroys only the message window. velmora::DestroyMessageWindow does that, and its declaration probably sits in detect/trigger.h, so I include that header.

Other fixtures and tests that use Uninitialize for the same purpose still need a look. The existing comment describes the behaviour I want and can stay as it is. The random scans should still pin this down: after setup, handlers only set flags and no scan runs on its own, while the state from Register stays usable for the scans the test runs explicitly.